Several source files have project include blocks out of alphabetical order. The setup/frmStartup, state/DataFolder and platform/TabOrder includes sit in the wrong places, apparently left behind when headers moved between directories. Reorder them so each block is sorted again, making includes easy to scan and keeping later diffs clean.

In this file the quoted project block has "setup/frmStartup.h" right after the core headers, and "platform/TabOrder.h" and "state/DataFolder.h" between App.h and FlexGrid.h. Everything else in the block is already sorted by path. These three entries probably kept their positions from before their headers moved to setup/, state/ and platform/. Nothing is missing or duplicated, so this is purely about order. I will move TabOrder after FlexGrid and put frmStartup and DataFolder after setup/ServiceAreas.h, where they sort. In that order, "setup/ServiceAreas.h" comes before "setup/frmStartup.h" because uppercase letters sort before lowercase ones. I am not adding or dropping any headers.

Other files have the same problem and need the same fix. In a test file whose first include is state/DataFolder.h, TestApp.h moves ahead of it, because uppercase sorts before lowercase, and DataFolder follows it. Reordering could expose a header that only compiled because an earlier include came first, so the check is a clean full build of the app and the tests. There is no behaviour to test.